The stamp text writer keeps its own copy of the rule for when an instrument time stamp counts as damaged. That copy can drift from the rule the time conversions use. Both places should use one shared validity rule, so writer and conversions always agree on which stamps fall back to plain text.

Right now TStampTextWriter::Append works out validity inline. The year must be non-zero, QDate::isValid must pass for year, month and day, the hour must be at most 23 and the minute at most 59. The comment there says this is "the same test as the time conversions", which is exactly the problem. It is a hand-copied duplicate, and if the conversions tighten or relax their check, the writer will quietly send a stamp the conversions would reject down the formatted path, or the reverse. Append falls back to StampDateTimeText when the writer is not compiled or the stamp is invalid, and that fallback has to keep working.

I will expose the conversions' own test as StampIsValid, probably in NimbrelTimeConversions.h, and call it from Append. Then the QDate include is no longer needed here. That helper has to keep the exact conditions the writer used, so behaviour does not change. Tests should cover year 0, February 29 in a non-leap year, hour 24 and minute 60, each giving the fallback text, plus a valid stamp that gets formatted.